Counting several files as one joined tally is slow: even with a single job it splits them into many small runs and merges their word lists afterwards, and merging costs about as much as counting. Joined counts should get faster without changing any result.

Today `Tally` sends any multi-file source without "-" to `TallyFiles`, whatever `reading.jobs` is. `TallyFiles` makes up to eight runs per thread. Each run counts its files one at a time through `Tally`, and all the word lists are then merged one by one. Only the stdin path reads the files as one joined text. I will take the `TallyFiles` route only when jobs exceed one. Otherwise the files are read in turn and tallied once, and words still never run across file boundaries. That loop moves out of `Tally` into a function declared in this header, so the batch code can call it too.

In joined mode a thread's run reads its files as one text, and runs drop to one per thread, since these files are probably much alike. The first non-empty batch's words are swapped in whole, not re-added. Tests should check that joined totals and word counts match for jobs 1 and several, that a word at one file's end stays apart from the next file's start, and that per-file output is unchanged.